When the alarm list has a second name (a hard link, or another installation's list pointing at the same file), each name gets its own lock file. Clients writing through the other name therefore do not wait for us, and entries can be lost between the two writers. Writers through every name of one list should wait for each other, so that no entry is dropped.

Today ListLock takes a single lock, the lock file "<target>.lock" beside the file the list is written to. It uses TryLockFileLock and retries until the bound runs out. With a hard link, the list has two names in two folders, so each name resolves to its own target and its own lock file. A client holding the other lock file and rewriting the list does not block us. The list itself cannot carry the lock in general because a rewrite may replace it. But a list with st_nlink greater than 1 is only ever rewritten in place and stays one file. So for that case I also open the list, read-only first and then write-only, non-blocking, and keep it only if it is a regular file. I flock it exclusively, after the lock file, and retry on EINTR. Every client then meets on the same inode. I would rather lock the shared file than try to find and lock every other name's lock file, which cannot be done reliably.

Both locks go into one take() step inside the existing wait loop. The failure text must now say which lock could not be taken, its lock file or the list. The class comment needs the same note. The header for flock has to be included. The test makes a link in a second folder and holds that lock (presumably both the lock file and the list). It checks that an Add stays pending and the list is untouched, then releases and adds again. The list read through the other name should then show all three entries in order.